Writing pictures on Linux opens the destination folder afresh for every single picture and closes it again afterwards. A library's pictures almost always go into one folder, so a run that exports thousands of pictures repeats the same open and close thousands of times for nothing. The folder should be opened once and reused for as long as pictures keep going into it. Error reporting for a folder that cannot be opened, or for a file that cannot be created in it, should stay as it is.

Today `PictureFile`'s constructor opens the target's parent folder (or "." when the path has none) with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor in `mDirFd`. It then creates an unnamed file there with `O_TMPFILE`. The destructor closes `mDirFd` every time. Because the constructor may throw after the folder is open, the `O_TMPFILE` failure path has to save errno and close `mDirFd` by hand before calling `fail`. Each picture therefore costs one folder open and one close, and nearly every one is for the same folder.

I plan to move folder opening into a small free function that remembers the last path and descriptor in function-local statics. When the same folder is asked for again, it returns the cached descriptor. When a different folder is asked for, it opens the new one first and only closes the old one once the new open has succeeded. A failed open therefore returns a negative value, and the constructor reports it through `fail(errno)` as it does now. The cached descriptor also stays valid. Since `PictureFile` no longer owns the descriptor, the destructor stops closing it, and the manual close on the `O_TMPFILE` error path goes away. That path can call `fail(errno)` directly, because nothing touches errno between the `openat` and the call. I keep a single cached entry rather than a map. Pictures land in one folder, so one entry covers the real case and keeps the number of open descriptors bounded. The cache is not thread-safe. I would need to check that pictures are written from a single thread before relying on it. The destructor's `unlinkat` on `mDirFd` still works only if no other folder is opened while the object lives, since `openFolder` then closes the old folder descriptor.

A test should write several pictures into one folder and check that all of them appear under their names. It should then switch to a second folder and back, checking that each file lands in the right place. It should also check that a missing folder still produces the same error and that later writes to a valid folder keep working.